The translated-texts helpers expose more than the program uses. Several of them have no caller at all, and a few are only needed by other helpers in the same module. Meanwhile the race clock builds its "Count Down: ", "Time Elapsed: " and "Time Remaining: " headings by hand rather than using the shared helpers meant for that. The time-heading helper also expects the race type as a string, but the race clock works with a race-type enum. I want the public surface cut down to what is really used and the race screen to get its headings from one place. Every text must read exactly as it does now.

Today `raceTimeHeading` takes the race type as a string. It returns t_timeelapsed + ": " when that string is "Lap" or "Free Play", and t_timeremaining + ": " for anything else. `RaceClock::startSequence` does not call it. It switches on the `RaceType` enum and joins `t_timeremaining()` or `t_timeelapsed()` with ": " itself. `countDownTimer_Action` does the same with `t_countdown()`, even though `countdownHeading` exists for exactly that. So each heading is written in two places, and the helpers that should own them are bypassed.

The cause is probably the helper's signature. The race clock already knows which branch it is in, so turning the enum back into a display string just to have it compared again would be roundabout. Passing the `RaceType` enum into the texts module would drag race headers into it. I'll make the parameter a plain `elapsed` flag meaning "the clock counts up". The race clock's switch keeps deciding which race types count up, and the texts module only maps the flag to the wording. The `RaceType::Unknown` branch stays in the caller, with its error message and no heading set. `RaceClock.cpp` then needs the joined-texts include next to `Translations.h`.

The rest is pruning. `slotRowTexts`, `contactLabelCreated`, `itemColorRows` and `editRacerFieldRows` appear to have no callers outside the tests. I still need a project-wide search before deleting them. `timeAxisLabel` and `lagAxisLabel` are used by `graphLabels`, and `languageIsEnglish` is used by `clubNameForLanguage`. Those three move into the anonymous namespace of the source file instead of being deleted. Because they leave the header, the facts their comments recorded should move to the comments of the public functions. The `graphLabels` comment should give the "Time (Seconds)" and "Lag (Seconds)" axis formats. The `clubNameForLanguage` comment should list the three English names, compared with letter case ignored. The function bodies themselves don't change.

Other edge cases mostly stay put. `slotRowText` remains public, so single slot rows are unaffected. Dropping `contactLabelCreated` removes the "\r"-joined form, and only the ":" plus line-end form remains. That is fine only if nothing still builds the label in its "as created" state, which the search has to confirm.

For tests, the table case should pin `raceTimeHeading(true)` to "Time Elapsed: " and `raceTimeHeading(false)` to "Time Remaining: ". The string race-type cases go away. The cases for the removed functions go too: `contactLabelCreated`, the axis labels, the 50-row `slotRowTexts` check, and the colour-row and field-row checks. The axis wording is still covered through the graph-labels test. The list-headings test loses its rows part, so its name should drop "Rows". The countdown heading test stays as it is. The race clock change should produce the same heading text as before, since the helpers join the same translation with the same ": " suffix.